After a save, the application learns only the file's size and modification time. The next save checks the file against that alone, so a change on disk that keeps both goes unnoticed and gets overwritten. Saving also opens the written file once more just to relocate the cover pictures. The file should be read back once after a save. That single read should move the pictures and also record what the next save is checked against.

Today `followSavedFile` takes a path and an optional `FileIdentity`. It returns early when no picture lies in that path. Otherwise it opens the file itself with `MovieFile::openForRead`, gives up if the open fails or the identity is missing, reads the artwork with its bytes left in the file, and points each matching picture at its new offset and length. The caller gets the identity from `FileIdentity::of(path)` after the commit. So the record only knows size and mtime, and the file is opened again only for the pictures. I want one read-back after the commit that yields both the identity and the content record from `asRead()`. That record can then feed `stillAsRead` and `stampOf` on the next save.

The same open should serve the pictures, so `followSavedFile` now takes the open `mp4::MovieFile` and a definite identity. It derives the path from `file.path()` and no longer opens anything or handles a missing identity. The caller handles the case where the file cannot be read back, and then nothing follows. The header has to include `mp4/moviefile.h`. The early return when no picture lies in the file stays, as does the log when the artwork count does not match. Tests should pin down three things. Pictures should follow their offsets after a save. A later save should refuse a file whose content changed while keeping its size and mtime. A failed read-back should leave pictures where they are.